The task list has no way to duplicate a task. To reuse a task at another start time, the user has to re-enter every setting by hand. We want a copy command. It opens the editor filled with the selected task's values at a free second after it, and it saves the result as a new task. The list's context menu should also open from the keyboard (the Menu key or Shift+F10). Its entries should put the selected task's commands first.

Today TaskListPage offers add, edit, delete, enable/disable and the two clear commands. The context menu opens only through customContextMenuRequested, with add listed first and the enable toggle after a separator. There is no copy. I add an actCopyTask action with actCopyTaskExecute, a toolbar entry and a menu entry. It reuses the editor path that already takes a fill callback and a replacedKey. Copy passes no replaced key, so OK writes a new task and the original stays. The filling goes into a fillFromTask helper so edit and copy share it, and the stored values come back as they are. The proposed start must skip over taken seconds: in the test, 07:00:01 exists, so copying 07:00:00 must land past it. I also need to check how the editor's caption differs for copy.

For the keyboard, I install an eventFilter on lvMusicTime that handles Key_Menu and Shift+F10. I route both the mouse and the keys through a showTaskMenu(pos) helper, the keys positioning it at the current index. The menu regroups: edit, copy, enable and delete first, then add and the two clears. Tests should pin down the proposed time, that the original task stays unchanged, and that the menu opens from Shift+F10.